Copying glyph coverage from a FreeType bitmap divides by the level count minus one. When a bitmap reports one gray level, that is a division by zero. Any level count the bitmap reports should give a defined result instead of failing, so font building stays reliable.

Right now copyCoverage keeps the byte as it is only when `levels == 256`. Every other count goes through `value * 255 / (levels - 1)`, clamped to 255. With `levels` equal to 1 the divisor is zero, which is undefined behaviour and probably a crash. With zero or a negative count, the int divisor converts to a huge unsigned value, and coverage quietly becomes 0. Only counts strictly between 1 and 256 mean anything for rescaling, so I will rescale only in that range. For every other count the raw byte passes through, still under the same `std::min` clamp.

I would rather fix this at the point of division than check the level count earlier. This function is the only place that uses the value, and passing the byte through is a reasonable fallback. The check does not depend on the column, so I could compute it once outside the loop. Either way costs little.

A test should pin down four cases. A level count of 2 maps 1 to 255. A count of 256 leaves bytes unchanged. A count of 1 or 0 passes bytes through without failing. A mid count such as 16 scales 15 to 255.